The candidate check window lets me compare the sheet's specimen with a ranked candidate, but I cannot record my conclusion on the pair. I want to mark each pair "Same Animal", "Different Animal" or "Unsure". The verdict should be kept with the data, survive save and load, and show again whenever the pair is revisited.

Today MainWindowModel::CheckCandidate yields a CandidateCheck with the candidate's code, line, occurrence, record number, measure and listed distance, and nothing more happens with it. I'll let the model name the pair through a small struct. The query is the sheet's specimen as the comparison measured it. A sheet that was never stored has a record number of 0, so I identify it by its values, meaning the ranked sheet line with an empty code. That way, checking it again finds the same decisions. The candidate is named by its code, line and occurrence. When the specimen's record number equals the candidate's, the pair is the sheet's own record, and there is nothing to decide.

Deciding on a self pair returns null. Otherwise it logs a Decision into photoRecords_ with the verdict, measure, listed text and current UTC time, and calls changed(). Lookup goes through latestDecisionFor, which probably matches either orientation. The check window then needs verdict buttons, which are disabled for self pairs, and a decision label. A test should pin down several things: the buttons are disabled on the own record, the label reads "Not decided yet" before any verdict, a Same Animal click shows "Decided: Same Animal", and the logged fields are still there after saving and loading.